The supplicant source and its neighbours no longer match the project's formatter. The header comment wraps its lines differently, the EAP name table in eapOf is split in an odd place, and the eapProfile condition in main is broken across lines in a style the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated churn that buries real changes in review. The files should be brought to the formatter's canonical layout, with no change in behaviour.

This file has three places the formatter would rewrite. The opening comment describes the supplicant: suppRunning, SuppStopEvent, SIGTERM/SIGINT, and matching credentials against device.json. Its wording is fine, but its line breaks differ from what reflowing produces. The kNames array in eapOf is aligned as a ragged list where the formatter wants even columns of four. The eapProfile initializer continues under the first operand, and the formatter would break after the equals sign and put the whole condition on one indented line. I rewrap only. The comment text stays word for word. The table keeps the same eight strings in the same order, so the index-to-EAP mapping and the EAP_NONE fallback do not change. The short-circuit order of active > 0, GetConfig and the EAPType check also stays as it is.

Hand-tweaking layout is the wrong fix because it would drift again. The better approach is to run the formatter over this file and the files that change alongside it: the benchmark, the value-set tests and the record-field helpers, which also get an include order fix. Then the whole tree is stable and future diffs stay clean. No new test is needed, since nothing behavioural moves. The existing unit tests and benchmarks should still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is canonical.